Filter::drop_unlocked_bounds looks up a slack for every row in a column, including rows added for the test that lie beyond the model's rows. Those rows probably have no valid slack, so the lookup can fail or read bad data. Each row's limits should come only from where they really live.

For each nonzero of the column, the loop computes s = static_cast<size_t>(w_.slack(i)) before checking whether i is below w_.nrows. Only model rows use lo_[s] and up_[s]. Test-added rows fall back to w_.lp.rowlo and rowup. The ternaries already pick the right source, but slack(i) is called for every i. For i >= nrows it is probably undefined: it may assert, index past a table, or return a negative value that the cast turns into a huge size_t. Even if the value is never read, that call is the hazard.

I will branch on i < w_.nrows first and call slack only inside the model-row branch. The rise and fall logic stays as it is. I also want a short comment saying which bounds apply to which kind of row. How slack behaves for rows it does not cover still needs a look. A test should run drop_unlocked_bounds on a column that touches an added row, with the bounds checks in slack enabled, and confirm the lock results match the old ones.